Rules on arriving news can now mark new items read, hidden, labelled or starred, or ask for a desktop notice. After an update, though, the channel tree still counts every stored item as visible and unread, and no notice appears. The counts and notices must match what the rules decided.

Today the worker's StoreItems fills result.total and result.readCount only from the retention counts. Otherwise the host adds `stored` to the channel as unread items. That is correct only while every row goes in unread and visible. The store now reports countsMarked when a stored row was read or hidden, labelsMarked when one was labelled or starred, and the notices of stored rows. When countsMarked is set and nothing filled result.total, I ask the store for CountChannel, which leaves hidden items out. A fresh count is the only reliable fix here, because reconstructing the change from `stored` would need the per-row marks. If that read throws, I log it with LogDroppedError and keep the stored-based counts rather than fail the batch. One case to note: a channel whose real total is zero also takes the recount. That costs only a query.

I pass labelsMarked through so the host can recount the label and Starred nodes. I post each notice to the engine as ShowRuleNotice with the batch ref, the rule name and the title, queued before the existing down-time post. Tests should cover several cases. A read rule should leave the channel's read count right. Hidden items should stay out of the total. Each notice should arrive once per stored item and rule. No notice should come from a deleted row.